The war council screen, where the player chooses to duel, decline a duel, charge with the whole army or retreat before a battle, still shows only Chinese. Other screens already follow the English language setting. Here the general names, the four button captions and their tooltips, and the two stat lines on each general's sheet (attack and defence with bonuses, stamina and morale) stay Chinese even when English is chosen. An English player should see all of this text in English. The Chinese game must look exactly as it does now.

Today the screen builds all of its text from Chinese literals. `NameOf` copies the general's fixed-size name field into a string and returns it as stored. The `kButtons` table holds a caption and a tip for each of the four buttons, and both go through `Utf8ToGbk` before reaching `CreatePicture` or `CreateText`. `DrawSheet` assembles its two stat lines by concatenating converted labels such as "攻击 " and "  防御 " with `std::to_string` values. None of these paths checks the language setting, so nothing can be swapped.

I'll follow what the other screens are doing. For names, I'll wrap the copied string in `DisplayName`, as the battle controls and duel code do for general and skill names. That gives every place on this screen that uses `NameOf` the English name. For fixed strings, `ScreenText(key, chinese)` looks up a catalogue key and falls back to the Chinese literal. The other screens pass its result directly where a `Gbk(...)` string used to go, so it probably already returns text in the display encoding. That means I can drop the `Utf8ToGbk` calls rather than wrap them.

For the buttons, I'll add one catalogue key per entry, such as COUNCIL_DUEL or COUNCIL_RETREAT. The tip's key is that key plus "_TIP", which saves a second key column in the table. The picture button only needs the tip. The text fallback needs both caption and tip. I'll look up the tip once before the branch so both paths share it. `ScreenText` returns a `const char*`, and here I call it with a local `std::string` key. Before I keep that pointer across the `CreatePicture` call, I need to confirm it points into catalogue or static storage and not into the key.

For the stat lines, translating each label separately is the obvious approach, but it fixes the layout of the line around Chinese labels. English may want different spacing or wording. A whole-line format string is one translatable unit, which is how the battle controls now build their refusal messages. So the lines become "攻击 %d+%d  防御 %d+%d" and "体力 %d/%d  士气 %d", filled with `std::snprintf` into 128-byte buffers. With the Chinese fallback, the result is the same text as the current concatenation, so the Chinese screen does not change.

There are some edge cases. Any English entry for these format keys must keep the same count, order and types of conversions, because snprintf trusts the catalogue string. A stray %s would be bad. 128 bytes is ample for digits and short labels. A verbose translation would be silently truncated rather than overflow, which is acceptable but worth knowing. The retreat tip mentions Esc, and the English text should keep that hint. I'll also need to add the new keys (COUNCIL_DUEL and its siblings, their _TIP forms, COUNCIL_ATTACK_DEFENCE and COUNCIL_STAMINA_MORALE) to the English catalogue, or English players will see the Chinese fallbacks. The includes need `<cstdio>` for snprintf and the language texts header.

A test should pin down several things. With Chinese active, the two sheet lines for a general with known attack, bonus, defence, stamina and morale values match the old concatenated strings byte for byte. With English active, the captions and tips come from the catalogue. A missing key falls back to the Chinese literal. `NameOf` returns the display name rather than the raw field. A format-spec check on the English catalogue entries for these two keys would also catch a mistranslated conversion before it reaches snprintf.